When extraction runs with several workers (VESK_THREADS), the result can depend on how many workers there are. If an archive holds two entries with the same name, the later one must win, as it does with one worker. With several workers both can be written at once, and the earlier file may end up in place. The same holds when a directory is about to be made at a path where an entry still on its way writes its file. Files, bytes, times, result and messages should be identical for any worker count, including when an entry fails.

Today `handEntry` passes each entry to a worker as soon as its place is free. Commits follow central-directory order, but the writes themselves run in parallel. Two entries with one path key can be written together, so which file is left is a race. The walk's directories call a plain `settle` callback only when their `made` list reaches `inFlightLimit`. A directory can therefore be created at a path that an earlier in-flight entry is about to write as a file. In one-worker order, that file would have come first.

My fix is a small check: scan the handed-but-uncommitted places, from `committed` up to `handed`, for an entry with `toWrite` and a matching `pathKey`. If `handEntry` finds a match, it settles everything before handing the new entry out, so the later write lands after the earlier one. The directory callback becomes `beforeMakingDirectory`, which takes the path. It settles when the list is full or an entry on its way writes at that path. `enterComponent` calls it only while entries are in flight (`committed != handed`). I prefer this to making every write serial or locking per path, because it costs nothing unless names actually collide. The `settleEntries` name stays, but it now takes `Workers&` directly, and the header, `startDirectories`, the `OpenDirectories` fields and `walkArchive` follow.

`commitWritten` also needs care. It waits for entry `until - 1`, and that entry may never be written if a worker stopped at an earlier one. I clamp the awaited entry to `workers.stoppedAt` and stop once it is below `committed`, is written, or lies at or past `taken` after a failure. That way no later entry is waited on after a failure. A path key compare can give false positives, and that only costs an extra settle.

Tests should build a large archive with repeated names and check that the later entry's bytes win. They should also check that 1, 2 and 8 workers give the same snapshot of names, bytes and times. Finally, they should spoil entries, for example with a bad CRC, and check that the first failure in order decides the result and messages for every count.